When the time offset is locked, analysing a recording tells us nothing about where the impulse actually falls in the correlation. That makes it impossible to see whether the locked offset still matches reality, for example to spot drift or a wrong lock. The analysis should always report the offset it would have located. It should be corrected the same way the reported time offset is, while locked analysis itself stays unchanged.

In AnalyzeRecording, LocateImpulse is called only in the unlocked branch. When settings.lockTimeOffset is set, q comes from the rounded lockedTimeOffset plus n, result.inverted is forced false, and the correlation peak is never searched. So a locked run has no record of where the impulse really sits. I'll hoist the LocateImpulse call above the branch so it always runs, store located minus n in result.locatedOffset, and have the unlocked branch reuse located as q. That avoids searching twice. The locked path still ignores the detected inversion.

The new field has to stay comparable to timeOffset, so I'll apply the same later corrections to it. When the spectrum is extended to Nyquist and the offset isn't locked, I'll subtract delay from it as well. When DelaySpectrum shifts by -w, I'll add w to it. The result struct needs the new member, default-initialised, and that still needs a check. A test should show that in unlocked mode locatedOffset equals timeOffset, and that in locked mode it reports the true impulse position while timeOffset stays at the locked value.